Choosing Help from the main window only looks for zq7.hlp directly in the program's folder. When the program is installed with its help file somewhere else, help does not open. Help should come up from wherever the build or installation actually puts it.

Today HELP1Click builds helpFile_ by appending "zq7.hlp" to programFolder_ and hands that path to helpShower_. That only works when the help file sits next to the executable, as it probably does in a build tree. An installed layout likely keeps data files apart from the binary, so that guess points at nothing. I want the lookup to try a location relative to the program, which the build supplies as ZQ_HELP_FROM_PROGRAM. It should probably still fall back to the program folder. I am putting that choice in a small helper, helpFileLocation, that takes an existence check as a callback, not hard-coding another concatenation in the window. That keeps the path logic testable without touching the disk. In the window, the callback is QFileInfo::isFile on the local-8-bit path, converted the same way as for helpShower_. It uses isFile so that a directory with that name does not count.

If no candidate exists, the helper should still return some path, probably one of the candidates. The viewer can then show its error with that path, since its missing-file error already names the path. The helper's header and its build wiring, including defining ZQ_HELP_FROM_PROGRAM, need checking alongside. Tests should give the helper a fake predicate. They should confirm that the program-relative location wins when it exists, that the fallback is used otherwise, and which path comes back when nothing exists.